Fingerprint comparison rewards prints that simply have many minutiae. Two unrelated impressions always pair up some minutiae by coincidence, and the denser the minutiae in the region both prints cover, the more of these accidental pairs there are. Large captures, or prints with many broken ridges, therefore score higher against strangers than sparse ones do, and that raises false accepts for exactly those users. The score should reflect similarity beyond what chance alone would give for that density of minutiae in the shared area. Weak genuine matches must keep their relative order.

Right now `compare` picks the best alignment, scales its `similarity` down by `kFarTurnCost` when the turn goes past `kFreeTurn`, and calls that `m`. It then normalises `m * m` by the product of `inA` and `inB`, each raised to at least `kMinInside`. That normalisation grows with minutia count, but the count of chance pairs grows faster. Chance pairs go with the product of the counts divided by the area the prints share, so a dense overlap keeps a surplus of coincidental pairing that the denominator does not remove. The correction has to depend on the real shared area under the chosen alignment, not on the counts alone.

To get that area, I take `a.hull`, rotate and translate it into b's frame with the same `c`, `s`, `best.dx` and `best.dy` the alignment uses, and clip it against `b.edges`. Both shapes are convex and the edges already carry inward normals (the `inside` test treats a negative signed distance as outside), so clipping by each edge half-plane in turn works. Here a point with a non-negative distance is kept, and the crossing point goes in wherever the sign changes along a polygon side. The shoelace formula on the clipped polygon then gives the area. I stop early once the polygon is empty, and in that case the area is zero. I assume a.hull is counter-clockwise like b's edges. The absolute value makes the area independent of orientation anyway.

The expected chance similarity is `kChanceArea * inA * inB / area`. A tiny or empty overlap would make this blow up, so the area is floored at `kMinSharedArea`. I could simply subtract the chance term, but weak matches would then clamp to zero and tie, and their order matters for thresholds and ranking. So I use `similarity² / (similarity + chance)` instead. This is close to `similarity - chance` when similarity is large and shrinks smoothly when it is small. It never goes negative and it rises monotonically in similarity for a fixed chance. I keep the turned-away cost in front of it, so the cost still applies first. The later `m * m / denom` stays as it is. The constants are rough: 100 square pixels per pair, and 4000 square pixels as the smallest overlap.

Other things to check: that `Prepared` really carries a `hull` of (x, y) points in the right order and that preparation fills it. This probably means a change where Prepared is built. Also that `c` and `s` in `compare` are the cosine and sine of `best.angle` at this point. The comment on the `raw` range being 0..1 should still hold, because the new m never exceeds the old one.

Tests should cover `sharedArea` on known cases: identical squares, half-overlapping squares, disjoint polygons giving zero, and a polygon fully inside. Then a scoring test: an impostor pair with dense minutiae should score lower than before, while a genuine pair keeps a clearly higher score. Scores for weak matches should stay strictly ordered, not collapse to zero.